When a scan step throws today, the scan swallows the error and goes on. The report and the live progress then look complete even though whole categories may be missing. Users need to see which steps failed and why, in both the final result and the progress, so they don't trust incomplete numbers.

Right now runStep wraps each step in runGuarded, which catches everything and drops it. The Report and ScanProgress structs in this header have nowhere to carry a failure, so neither the JSON nor the printed header can mention one. I want the Report to carry a list of StepFailure entries, each a step label plus an error message, kept in step order. ScanProgress gets the labels of the steps that have failed. Both should be omitted from output when empty, so existing consumers see nothing new on a clean scan. I'm taking StepFailure from a shared runtime header because the storage scan's Storage and StorageProgress need the same shape. I'd rather not define it twice.

If a step fails more than once, that should stay one entry, with the messages joined by "; ". Failures arrive in the order they happen, so the list has to be put back in step order when the scan finishes. The JSON writers for the new fields still need a look. A test should check the progress labels, the merged messages, the step ordering, and that "failed" is absent from the JSON when there are no failures.